The rates-in-force window only works out interest on a single sum over a period. Users with a run of payments and debits over time need to enter those movements and get a statement for the whole ledger. They should be able to copy it as well as the plain calculation.

Today the window builds its tables and commands and sets the tab order. Calcola_Click calculates and then shows faults and the statement. Copia_Click puts form_.Copied() on the clipboard if something is shown. Nothing takes a list of movements. I want a ledger editor and a read-only text for its statement, kept in a separate file behind four members: BuildLedger, LedgerChanged, ShowLedger and CopyLedger. That keeps this file small. I build the ledger after SetTabOrder, so I should check whether the new fields need to join the tab chain.

ChooseRegime runs from the constructor after BuildLedger. It changes which inputs apply, such as the claim date and margin, so it tells the ledger to refresh. The null check on movimenti_ is there in case the ledger is not built yet. Calcola_Click shows the ledger after the statement. Copia_Click lets CopyLedger go first and falls back to the old copy when that returns false. Tests should check that switching regime refreshes the ledger. They should also check that an empty ledger still copies the plain statement.